The flash simulator cannot make an flock call fail, now that the config store locks the raw partition before reading or rewriting it. Tests also have no way to list every call a fault rule could hit, or to cut power partway through an erase or program. We want all three, so that lock failures, every single-fault path and interrupted writes can be tested deterministically.

Today the Op enum ends at Unlink, so no fault rule can name a lock call, and the flock wrapper has nothing to match against. I add Flock to the enum and to the name table. I also add op_name, the reverse of op_from_name, so a recorded call can be handed back to a test as the same text a rule uses. It returns "?" for an op it does not know. For recording, I put a flag and an ordered vector of (Op, path) pairs on Board, next to faults, since they belong to the active board and fault() is where every candidate call already passes. Turning recording on clears the old list. A test can then take that list and fault each entry in turn.

Power cuts are process-wide, not per-board, because the process has to end. So they are free functions: one counts events and calls _exit once the budget is used, one reports what is left, and one sets the budget. An event is an erased block or a programmed 2048-byte page. I also add a private count_erase on Partition, so every erase is counted and clears its pages' programmed flags in one place. Tests should pin down that a flock fault returns the chosen errno, that recording keeps call order, and that the process dies after exactly N events.